The storage code that reads and writes configuration files works directly on the application's core state and default-message store. That ties the file format to in-memory types, so the file layer cannot be used or tested without the whole core model. The file layer should deal only with the settings that belong in a file. The CLI, the main window and the tests should still open, check and save configurations as they do now. Saved files must stay byte-for-byte identical, and reading back must fill the same state as before.

The command-line code calls storage::readConfigFile(path, state, store) both in readFile and, twice, in checkedFile. The first call there reads a scratch MainState just to learn the model label ("the Model: line comes first"). After a read, runRead saves with storage::saveConfiguration(path, state, defaultMessage). So storage takes core::MainState and core::DefaultMessageStore, which puts the file layer above core in the dependency order. storage's openConfiguration even sets store.configFileName itself. I want storage to work on a plain settings value, with storage::saveConfiguration taking only a path and SavedSettings. Core then converts between its state and those settings.

Moving the conversion into core keeps the call sites simple. The CLI, MainWindow and the tests keep the same arguments and switch to the core namespace and the new core header. The file layer becomes self-contained. ReadResult and kErrorSavingFile still live in storage, so the error text and result checks in readFile, checkedFile and runRead don't move. The core read has to copy settings back into the state even when the read fails partway. checkedFile relies on getting modelOnly.modelLabel out of a read whose result it ignores, and profile and timeout setup depend on it. The core open also has to keep recording the file name on the store.

Tests should pin that a saved golden state matches the golden bytes exactly. A save and open round trip must restore the message text and the rest of the state. A file written by the CLI's read must equal the window's own save. A failed save on a full disk must leave no file, or the old one, behind.